Before a catalogue record is deleted (goods type, goods, package, time-charge scheme, zone), each window keeps its own list of the tables that might still refer to that record. These lists overlap, drift apart and give different refusal messages. Each delete should be refused whenever any table still refers to the record, using one shared, consistent rule.

Today this file only has generic helpers. RefuseIfExists refuses when a query finds a row, and RefuseIfFlagSet refuses when a flag column equals 1. Each caller builds its own reference queries. The goods and package arrays are separate and partly duplicated, schemes and types each query csm_brandinfo on their own, and the guarded delete statements repeat the same conditions again as SQL text. What I want is one helper here, RefuseIfReferenced. It takes a master table and key values, asks IsReferenced from the schema references module, and on a hit refuses with that table's own refusal text from FindReferences.

The error path has to forward IsReferenced's failure before any refusal is given. The helper dereferences FindReferences for the message without checking it. That is probably fine only because IsReferenced has already answered for that table, and this still needs confirming. The callers then switch to this helper and to DeleteUnreferenced, and the old statement constants go away. Tests should check three things: a referenced key gets that table's message, an unreferenced key passes, and a query error is forwarded rather than hidden.